The signal test for atomic file writes runs every signal twice, once with an unnamed temporary file and once with a named one, forking a child each time. The unnamed case cannot show anything: such a file has no name in the folder and disappears with its writer, so that half only doubles the forks. The read-only-target test is to go from this file as well. The suite should stay small and quick, with each test checking something that could actually break. It must still show that a signal removes the named temporary file, leaves the old file, and ends the process with that signal's own status.

Today ASignalRemovesTheFileBeingWritten walks a table of signals. Each row has a name, a signal number and a flag for whether the child ignores it; SIGALRM and SIGPIPE are among the rows with the flag false. For each row an inner loop runs twice, with unnamed true and false, under a SCOPED_TRACE. Each pass makes a fresh "vocalith-signal" folder, writes "old" into out.wav and forks. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core, ignores the signal if the row says to, calls RemoveTempFilesOnSignals and AllowUnnamedTempFiles(unnamed), creates the AtomicFile, writes "new", raises the signal and exits with the result of Commit. The parent then checks the exit status and that the folder holds only out.wav. For a signal that kills the child, it also checks that out.wav still reads "old".

The unnamed pass tests nothing of ours. A temporary file without a name never shows up in the folder listing, and the kernel reclaims it when the process dies whether or not our handler runs. The listing and content checks pass either way. The named file is the one that can outlive a killed writer, so that is where the handler must prove itself. I drop the inner loop, call AllowUnnamedTempFiles(false) unconditionally, and lift the body one level. I keep the SCOPED_TRACE out, since row.name on each expectation already tells the failures apart. I also rewrite the comment above the test to say the temporary file goes with the writer. It notes in brackets that an unnamed one never outlives its writer and that this test covers the named one.

The other way would be to keep both variants and strengthen the unnamed one, for example by watching the descriptor or /proc. That means more machinery to prove a kernel guarantee rather than our code. Halving the forks is the better trade.

The edge cases stay as they are. An ignored signal lets the child go on to Commit, so that path must still exit with status 0, and the folder must hold exactly out.wav with no leftover. A signal that kills the child must be reported through WIFSIGNALED with WTERMSIG equal to the row's signal. That shows the handler re-raised with the default action rather than exiting normally, and that out.wav keeps "old". The core-size limit stays in the child for SIGQUIT. Child failures before the raise still exit with 3 or 4 and show up as a wrong status.

AReadOnlyTargetIsKept comes out of this file. It checked that modes 444 and 400 are refused with "cannot replace out.wav: it is read-only", and that mode 644 is replaced. It also checked that the mode is kept and that no stray names are left behind. The reason for dropping it is not something this test explains. Before I remove it I need to check whether that refusal is covered somewhere else or has been dropped on purpose, so the behaviour is not left unchecked by accident. In the same spirit, neighbouring tests elsewhere collapse tables into one case. The oversized WAV check now uses one sparse 1 GB mono file, and the long-stream libsndfile check uses a FIFO only. Those are worth reading together with this.

The test that remains should pin down the following for every listed signal. A killed writer leaves exactly out.wav with its old content and dies by that signal. An ignored signal lets the write commit with exit status 0 and no leftover named temporary file.